The Ogg structure tests check our codebook limits only with plain books described by entry count and dimensions. They never exercise ordered codebooks, codeword lengths at or beyond 32 bits, lengths with no codewords, or lookup tables of type 2 or 3. They also do not reach the summed-entries limit with entries alone, without values. For each of these shapes we need to know whether the decoders read the book or refuse it, and to pin that they do what libvorbis does. Otherwise our limits could drift from libvorbis at exactly these edges.

Today `OggStructureCases` builds its bad setup headers through `SetupOfCodebooks`, which takes (entries, dimensions) pairs and writes each one with `PutCodebook`. That covers books that are too large, and the summed limit of entries and values around the `wide` book of 65536 × 127. It cannot describe an ordered book with chosen length counts, and it cannot pick a lookup type. So the edges where libvorbis still accepts a book, or just stops accepting it, are untested. The summed limit is also only tested with values counted in. I want one case where plain books without values add up to the limit: the `wide` book first, then 128 books of 65536 entries with no values.

To write these headers I need a setup builder that takes arbitrary book writers in order. I also need a writer for an ordered book, given a first length, per-length counts and a lookup type. Each count is written in `BitLength(entries - i)` bits, as the format requires. I'm putting both next to `PutCodebook` in the helper header, with `<functional>` for the list of callables. Extending `SetupOfCodebooks` with more tuple fields would make every existing call noisier, so I'd rather keep it as it is.

A book that is merely read gives no visible signal. So after each edge book I append a plain book of 65537 entries. If the result is the "a Vorbis codebook of 65537 entries, more than 65536" message from both decoders, the first book was read and the probe refused. If the first book is refused itself, the result is `effectSays`/`musicSays` instead, which are probably the generic outcomes the earlier cases already expect. The expected splits are these. Two codewords of length 32 is read, but lengths that run past 32 bits are refused. A zero count for length 1 followed by three codewords of length 2 is read. A lookup table of type 2 is read, with one value per entry. Type 3 is refused. The summed-entries case is expected to be refused as well.

One edge to watch: for lookup types above 1, the ordered writer writes `entries` values. For type 3 that is only filler, since the book should be refused at the lookup type anyway. The cases keep distinct file names (e2 through e7) so they don't collide with the existing ones. What the tests must pin down is the exact message text from both decoders for each shape, so that any change in which books we read shows up.